The project-prefill lookup reaches for the global database connection by itself, so its query cannot be pointed at another database, such as one used in tests. The caller should decide which connection the prefill reads from, so the helper stops hiding that dependency.

Right now ProjectPrefill::readProject takes only a project number. It pulls dbConn from AppState and runs a single-row select on Project by prjNo. frmResult::showSupplementedProject calls it to fill the form. If the record has gone, it keeps the number and leaves it to the save to report that. The screenshot helper also calls it, for ZB2024-002. Because the global sits inside the prefill unit, that unit depends on application state. It cannot be exercised against a scratch database without swapping the global. Other places are being moved onto query helpers that take a Database&, such as the confirmation list and the public settings store. I want readProject to follow that same pattern rather than keep a special case.

So readProject will take a Database& and include Database.h in place of AppState.h. frmResult now needs AppState.h itself so it can pass *dbConn. The screenshot helper gets the same one-argument change. Any other caller probably needs the same update and still needs a look. The behavior of the form should not change, including the empty-result path. A test should run readProject against a throwaway database. It should check that an existing prjNo returns that one row and that an unknown prjNo gives an empty RecordSet.